Stroking a small ellipse on a large bitmap costs as much as stroking one that fills it. StrokeEllipse visits every row of the target, gathers runs and sorts them even for rows the stroke cannot reach, so the cost follows the canvas height and not the figure's size. Drawings with many small outlined ellipses on a tall canvas slow down for no reason. The outline should only cost work on the rows it can actually cover, and the pixels painted must stay exactly as they are now, clipping and off-canvas ellipses included.

At present the EllipseStroke constructor works out a window of box rows under the tips (firstRow_, endRow_) and a wider window for the quarter's diagonal steps, using stamps.diagonalExtras. StrokeEllipse ignores all of that and loops y from 0 to target.height(), calling RunsOn and sorting for each row. Rows outside the stroke give empty runs, so the result is right, but every one of those rows still costs a call and a sort. That is the waste.

The fix is to have the stroke report a bitmap row range it can paint, and to loop only over that range. A curve pixel sits on a box row between box.top and box.bottom. The tip reaches from stamps.tipTop to tipEnd - 1 relative to it, and the diagonal extras reach their own dy. While I already walk the extras to widen first and end, I can also track the smallest and largest vertical offset. That gives paintFirst_ = top + above and paintEnd_ = box.bottom + below, each clamped to [0, canvasHeight]. Clamping paintEnd_ from below at paintFirst_ keeps the range empty, not reversed, when the ellipse is fully off-canvas. I considered reusing firstRow_ and endRow_, but those are box-relative, exclude the extras and are adjusted for the tip window only, so a separate bitmap-space range is clearer. I'll do the arithmetic in Wide to avoid overflow with far-off boxes, then cast to int, which is safe after clamping to the canvas height.

I should check that box.bottom + below is really an upper bound and not one short. Curve pixels on the last row probably sit at box.bottom - 1, so this may overshoot by a row. That is harmless because RunsOn returns nothing there. Tests should compare the painted bitmap pixel for pixel against the full-height loop for ellipses that are tiny, wide-penned, partly above or below the canvas, and entirely off it. They should also cover widths whose diagonal extras stick out past the tip rows.